Parsing an S-record file is currently one long routine, and the block being filled while records are read is held only through a bare pointer until it is moved into the block list. When a file turns out to be malformed partway through (bad checksum, truncated record, read error), it is unclear who frees that half-built block, and it probably leaks. I want parsing split into small readable steps, the open block always owned, and partial failures cleaned up. The public members and the meaning of Parse and its terminated flag must stay the same for existing callers.

Today the class exposes m_pCurrentBlock as a raw pointer described as "the open block, not yet listed", next to m_blocks, which owns only closed blocks. Nothing in the header owns the open block in between, so any early return from Parse after a block is opened probably drops it without freeing it. The private helpers stop at the byte level (ReadByte, HexDigit, ReadHexByte, FindRecordStart, ReadRecordHeader). That leaves record handling, checksum checking, block opening and listing, and writes into m_pbData all inside Parse. Where it has written up to in m_pbData is probably a local there too.

I keep m_pCurrentBlock public and unchanged in meaning, because callers may read it. Beside it I add a private m_openBlock unique_ptr that owns whatever m_pCurrentBlock names until ListOpenBlock moves it into m_blocks. That way an early return anywhere frees the block through the destructor. I could make m_pCurrentBlock itself a unique_ptr, but that would change a public member's type. I split Parse into ParseRecords, ReadRecord, ReadDataRecord, ReadRecordTail, ReadHexBytes and CheckChecksum. A separate RecordResult of Next, Terminated or Failed lets a terminator record end the loop and set *pbTerminated without looking like an error. Refill owns the chunked reads behind ReadByte. m_dataUsed becomes a member so the data-record step can append to m_pbData. I also change m_readBuffer from a vector to a unique_ptr array, since the buffer is only a fixed scratch area filled by reads and does not need the vector's zeroing or resizing. Putting the project header ahead of the standard headers is just include order.

Edge cases to handle carefully: EOF in the middle of a record, a checksum mismatch after the data bytes were already copied, a terminator with no data records before it, a file with no terminator at all, and a data record that does not follow on from the open block, which must close it and open a new one.

In the implementation, Parse has to be rewritten around these steps, and every path that opens a block has to go through OpenBlock. Tests should check that blocks come back in file order with the right addresses and lengths, that *pbTerminated is true only for S7/S8/S9, and that a checksum error or truncated file returns false without leaking. A leak checker run over those failing inputs would confirm the last point.